The waveform strip always draws the recording at two pixels per sample in a fixed 819-pixel box. For an hour-long recording that shows only a sliver at a time, so a burst or an error mark far away cannot be seen without a lot of scrolling. Zooming in for fine edits is not possible either. The view should follow the zoom in the view state, from several pixels per sample out to the whole recording, and it should widen with the window. At every zoom, clicks, the selection highlight and the red error marks must still line up with the samples.

Today the strip draws one segment per sample, two pixels wide, starting at ViewStart. A press at column x is turned back into a sample through that same fixed step. SelectionHighlight takes only the selection ends, the view start and the view width. kWidth is the only width the drawing knows. The whole model assumes 100 %, so nothing in it can zoom out to an hour or in to a single sample. The fix is to drive every mapping from the ViewZoom in the view state, as a ratio of PixelsPerSample to SamplesPerColumn. ViewZoom defaults to two pixels per sample, so existing callers of SelectionHighlight behave as before.

Zoomed in, the mapping stays linear. At 8 px a sample, sample i starts at 8(i − ViewStart) + 8. The press maps back to ViewStart + x / 8, truncated, so a click inside a segment picks the sample after that segment's. The highlight uses the same scale but not the one-segment offset. With the view at 100 and a selection from 120 to 150 at 8 px a sample, it should start at 160 and be 240 wide. I want one test that draws, clicks and computes a highlight at that zoom, so the three cannot drift apart. In it I check that an error mark at 110 fills exactly columns 88 to 95 in red and that column 96 is black again. A right click at 8·25 + 7 should land on 125, although that is the last pixel of the segment of 124.

Zoomed out, a column covers many samples. Taking one sample per column is the obvious option, but it would drop short bursts and hide marked samples. Instead each column shows the lowest and highest sample under it as a vertical line, in red if any sample in the column is marked. Silence then collapses to the centre row. Scanning an hour of samples on every scroll would be too slow, so the per-column extremes come from a block summary. I expect that to live in the wave-columns code the header now includes. The summary is built at the first draw, and a scroll redraw reuses it. Refresh_Disp is the redraw after the samples or the selection change, so it has to rebuild the summary. SamplesChanged marks it stale for the case where the next redraw comes from a scroll. The test should catch a stale summary by editing one sample in a silent column and checking that the next Refresh_Disp shows the peak at the top row.

For the hour test I fill two columns with a square wave. They should read as full-height lines at rows 0, 31 and 62. One of them carries a mark and must be red top to bottom, while the column next to a burst stays clear. The silent column is checked in Picture() at row 30, because the grabbed widget overlays the zero line there; a row above the centre must stay clear. spanChanged should report an end at least as far as the hour, so the scroll range covers the whole recording.

Width becomes the widget's own width instead of kWidth, which remains only the starting size. After resizing to 1200, the grab must be 1200 wide. At column 1150, a full-scale sample should be black at the top and the centre line should be drawn.

Elsewhere, the tag preview box in the main window has to scale its width and segments by the same pixels-per-sample ratio, and the benchmarks should cover scrolling at each zoom and a fit redraw after an edit. The header comments that promise two pixels per sample also need rewording.